The command-line tool saves a file by pretending to answer the GUI's Save As dialog. The console platform holds the typed name, fakes a dialog reply, and applies its own rule for turning that name into a path and extension. That puts save-naming logic in the wrong layer and keeps two paths in step by hand. The command line should save a typed name through the librarian's ordinary Save As behaviour, with the same extension rules and refusals, and no fake dialog.

Today ConsolePlatform::FileDialog returns Cancelled unless the request is a Save and a name has been queued in m_saveName. When one is queued, AnswerSaveDialog turns it into a path. It appends "." plus the default extension when there is no dot after the last slash (a leading dot marks a hidden name, not an extension). It appends just the extension when the name ends in a dot. It sets OfnExtensionDifferent when the extension differs from the default ignoring ASCII case, and it leaves a name ending in a slash alone. The reply's path is then stored in m_savedPath. This is a dialog shim: the CLI has to route through SaveDestinationAs and read back what the fake dialog chose. Save As will offer SaveDestinationTo, which takes a typed name directly and builds the path with SaveNameFor. So the console platform should stop answering save dialogs at all.

I'm deleting AnswerSaveDialog and the FileDialog override, along with the now unused ascii.h include. The header declarations and the m_saveName and m_savedPath members still need a look. So does whichever CLI code queued the name and read the saved path; it should call SaveDestinationTo and use its boolean. The AnswerSaveDialog test table goes with it. Its cases (no extension, matching extension in another case, foreign extension, trailing dot, a dot in a directory name, hidden names, a trailing slash) should be pinned against SaveNameFor and SaveDestinationTo, including that a foreign extension gets the "Stop" refusal and sets SaveAborted.